Forms built with the class library have no keyboard navigation. Tab and Shift+Tab don't move between controls. Enter and Escape don't reach a default or cancel button. Alt+letter accelerators do nothing. Dialogs should behave like standard Windows dialogs, driven from the keyboard as users expect.

The form header has no way for a control to say it took the focus, so the form can't track its active control or tell the others. The application's message loop also has no step that sends Tab, Enter, Escape or accelerators to a form as dialog keys. I'm declaring `FocusChanged` on `TCustomForm`. It makes the control the active one and broadcasts CM_FOCUSCHANGED, so buttons can show which one Enter will press. I'm also adding a free `GetParentForm`, because controls in `WndProc` need to find their form without depending on form internals. It returns the control itself for a form and nullptr when there is none.

`TWinControl`'s WM_SETFOCUS calls `FocusChanged` only when the form isn't the control itself. I considered using `IsDialogMessage`, but it would bypass the VCL-style CN_KEYDOWN routing. So I'm adding a private `IsKeyMsg` in `TApplication` that `ProcessMessage` will probably consult before dispatching. Tests should check that Tab order follows TabOrder with stable ties and wraps around. They should also check that Escape reaches the cancel button, and that controls wanting arrows or all keys keep them.